The service's speech forwarding is moving to Qt's network sockets. Qt's TLS support needs an application object, and the service process does not create one today. Qt's console messages would also only repeat what the replies already report. Forwarding over TLS must work, and the log must stay free of duplicate noise.

Right now main blocks the stop signals, ignores SIGPIPE, and then goes straight into AudioDecoder::initialise and building the recogniser. No Qt application object exists. The forwarding recogniser now keeps its origin as a QUrl and probably talks through Qt's sockets. Qt's TLS layer expects a QCoreApplication to be alive before any connection is opened, so I construct one in main from argc and argv. I place it after the signal setup and before the decoder and recogniser are created. That way it outlives every request, and it adds no event loop of its own to the existing serving model. Whether forwarding needs an event loop to drive its sockets still needs a look.

Qt would otherwise print warnings about failed connections and the like to stderr. Those only repeat what the forwarded replies already say. I install an empty message handler before the application object is constructed, so messages from start-up are silenced too. The trade-off is that all Qt diagnostics disappear, including any from the decoder side if it uses Qt. That seems acceptable, because failures already surface as HTTP status codes.

A test should pin down that a forward to a TLS origin actually connects and returns the transcript. It should also check that a failing upstream still maps to 502 and does not crash for lack of an application object.